Unpacking a large archive can fill the disk, and a stop request only takes effect between entries. A long entry therefore cannot be interrupted. If a failure happens while the files are being moved into place, the game folder can be left half-updated, with stray folders behind. The unpack should be all-or-nothing, keep a free-space reserve, and stop promptly.

Today ExtractZipToFolder checks names up front, writes entries to hidden temporary files, and moves them into place once all were read whole. But `stop` is only looked at between entries, so one multi-megabyte entry runs to the end regardless. Nothing guards free space, and the contract says nothing about a failure during the moves, or about folders the unpack created. I want the disk checked against kDiskReserveBytes twice: once against the sizes the archive declares before anything is written, then again at every chunk. `stop` should be checked at every chunk and every move. Entries should go into one hidden work folder, and a failed move should restore what it replaced and remove folders the unpack made.

The HTTP side needs the same reserve (an output folder on the request), and it needs a bounded Stop. The header comment must state all this. Tests should hook the free-space query per chunk to cover several cases. A stop mid-entry should read no further chunk. A game write during the unpack should leave either all new files or the old files with the game's own write. No leftover paths should remain.